A toggle flat button flips its down state as soon as it is pressed. If the user then drags the pointer off the button and releases outside it, no click happens, but the flip stays. In a group of tool buttons this can leave no tool down, or two down. Releasing outside should leave the toggle exactly as it was before the press.

Today mousePressEvent sets down_ to !down_ for a toggle button, or to true otherwise, and sets clicked_ on the part that clicks. mouseReleaseEvent calls Click() only when rect() contains the release point. A toggle released outside the button therefore keeps its flipped state with no Click(). Any grouping logic, which probably reacts to the click, never finds out, so the group's invariant breaks. I could delay the flip until release, but the press emits MouseDownEvent and repaints the button as pressed right away, and I don't want to change that feedback. So I'll store the prior state in a new member, downBeforePress_, which I set just before the flip and declare in the header next to clicked_.

In the release-outside branch, for toggle buttons only, I restore down_ from downBeforePress_ and call update(). Non-toggle buttons are left alone. A test should press a toggle, release outside its rect, and check that down_ is unchanged and no click fires. It should also check that releasing inside still toggles and clicks.